The date and time tab cannot bind to the provider's state. The UTC and NTP values, whether synchronization can be switched, and whether there is anything to apply are only available through calls that send no change notice. So the page goes stale whenever another part of the tab, a load or save, or the system itself changes them. When another program switches synchronization, the page should follow it unless the user has made a choice here. A choice the system already matches should no longer count as pending. QML needs `utc`, `ntp`, `ntpSwitchable` and `hasChanges` properties that stay current.

All of DateTimeProvider's state is static: m_savedUTC, m_savedNTP, m_changed and m_kept are shared by every instance. Edits go through static slots such as setNTP, setChanged, m_updateDateChanged and m_updateUTCChanged, and load, saveSettings and setDaemon replace the state wholesale. None of these paths emits anything. QML can call the invokable getters, but a binding on them never re-evaluates. Apart from showMessage, the only signal is ntpChanged, which reports the system's switch and does not touch the page's edit state.

The root problem is that the state belongs to the class, while signals belong to objects. Any instance, or none, may trigger a change that every page should see. I will keep a static list of live instances and add a static m_notify that emits a new stateChanged signal on each one. Each constructor registers the instance and each destructor removes it, so a destroyed page is never signalled. Turning the provider into a single object would be a larger restructuring of code that is static throughout. The instance list fits what is already there.

m_notify then goes at the end of every mutating path: setChanged, setNTP, both m_update helpers, load, saveSettings and setDaemon. For setDaemon this includes the case where the daemon is null, because losing it changes what getUTC, getNTP and canNTP report. On top of stateChanged I will add four properties. utc and ntp show the pending edit when changed() says there is one, and the system value otherwise. ntpSwitchable is canNTP() || getNTP(), so synchronization that is already on can still be switched off. hasChanges reads needsSave.

Following the system needs one more piece. When TimeData reports ntpChanged, I call setNTP with the user's pending choice if there is one, and with the new system value otherwise. setNTP should then recompute whether the choice still differs, so it counts as a change only while the system disagrees. That needs checking against setNTP's body. The connection uses m_timeData as its context object, so it goes away when the TimeData is reset. It is made right after the TimeData is created. Qt calls slots in connection order, so this one runs before any instance's own relay of ntpChanged, which is probably connected elsewhere. That way the page sees the state already followed. If the order were reversed, a handler on ntpChanged would read the old state.

The existing test suits this well. After a failed attempt to switch synchronization on, another program switches it on. The test should then find the ntp property true and hasChanges false, because nothing is left to apply. The system then switches it off again with no choice made here. The test should wait for stateChanged and check that ntp follows to false while hasChanges stays false.